The app can only compute one set of inputs at a time from the form. Users with many cases want to compute a whole table file in one go. They want to start it with Ctrl+O or from a new "&Táblázat számítása…" entry in both results panels' context menu, placed after printing. The print test's expectation of that menu needs to follow.

Today bothPanelsMenusPrint opens a panel's context menu with ChooseFromContextMenu and compares the listed entries exactly. There are two: the copy entry with Ctrl+Shift+C and "&Nyomtatás…" with Ctrl+P. The menu is built from kPanelActions. Because the batch command goes into that same array as a third entry, after Print, every panel menu gains it. This exact comparison will then fail unless it lists "&Táblázat számítása…|Ctrl+O" last. A copy test that checks the same menu needs the same update.

I keep the comparison exact rather than loosening it to a prefix check. That way the test also pins down the new entry's text, the access key, the Ctrl+O chord and its position after print. The test still chooses Key_N, the print entry's access key. So it should go on opening QPrintPreviewDialog with the same title. That shows the new entry's "T" access key does not clash with "N".